Programming a flash over the serial-flash sequence gives the progress bar almost nothing to show. One 16 KB page can take thousands of commands, and the bar stays still the whole time. It should climb steadily through the write to 100 %, so users can see the tool is still working.

Right now RunPagedFlashUpdate loops over the pages itself. It calls WritePageAndVerify for each page with the address set to page times kPageSize and adds a dot to the status line after every page. Progress only exists as status text, and nothing reports how far the write has got. On SST parts the data goes byte by byte, so a single page is a long stretch with no sign of movement. I'll move that loop into a helper declared next to WritePageAndVerify, WritePagesAndVerify. It takes the image and a page count, writes from address 0, adds a dot after each page, and stops at the first page that fails, leaving that page's error text in the status line. The paged update then opens its Program step and calls the helper. Other page-writing procedures can probably use the same helper, but I still need to check each one.

With the loop in one place, the helper can advance host.Progress() against the whole image length, not just once per page. The test's "Paged" case expects at least 30 distinct percentages from a single page, so the progress has to update from inside a page as the bytes go out. I'll need to check that the per-page writer can report progress partway through. The test should pin a few things down. The percentages must start at 0, never go backward, reach 100, and the operation must finish. A failing page must still stop the run with its own error text.